On Windows, a settings or log path that contains letters like ü or ö in its file name or folder does not reach the program intact. The file is not found, or the log goes to a different name. A path given on the command line should name the same file on Windows as on Linux, whatever letters it contains.

Today `parse_command_line` copies each value into a `std::string` and assigns it straight to `options.settings` or `options.log`. On Windows that goes wrong twice. First, `argv` arrives in the ANSI code page, so any letter outside that page is already gone. Second, a `std::filesystem::path` built from a plain string reads it in the ANSI code page, not as UTF-8. So I need both steps. A platform helper gives the arguments in UTF-8: on Windows it reads the wide command line through `CommandLineToArgvW` and converts it, and on POSIX it returns `argv` as it is. `main` then passes the converted texts to the parser. In the parser, I build the path from a `std::u8string` of the value, so the bytes are read as UTF-8 everywhere. `print_script` stays a string.

The test makes a folder and a file with German letters and passes the UTF-8 bytes for both `--settings` and `--log`. It checks three things. The path's `u8string` must equal what was typed; I compare with `EXPECT_TRUE` because the installed GoogleTest cannot print a u8string. The settings file must exist on disk, and the log path must equal the file.